The uninstall confirmation on the apps screen shows each selected application as one row, "App and support files", with a single combined size. Users can't see which folders will go. The confirmation should list the application with its path, then each leftover place it takes along with its path. Totals should count a folder inside another folder only once.

Today `buildPendingSummary` for `Screen::apps` pushes one row per selected app. The row's detail is the fixed text "App and support files" and its size is `saturatingAdd(app.bytes, app.supportBytes)`. That hides what will be removed. It also matters for apps named like desktop-shared folders such as keyrings or autostart, where the user should be able to check that only the app's own places appear. I'm adding a private helper, `appRows`, declared in the header next to the other cleanup helpers. It emits the app row with `displayPath` of its URL and `app.bytes`. Then it adds one row per place returned by `ports_->leftoverURLs`, skipping the app's own URL. Sizes come from the scan's `sizeIndex`, and a place the scan did not measure shows none. Menu entries under the first desktop-entry folder get their own label.

The plan-based screens need overlap handling too. There I'll use `planOwnBytes` so a line nested in another counts zero. While I'm in this code I'll also localize the counts on the duplicates and snapshots rows. Tests should pin down the exact row names and paths for several apps, confirm that shared folders are untouched, and check that nested safe lines count 0 while `pendingBytes` matches the outer line.